When memory runs out while resizing the background in the recrop dialog, the helper catches it and rolls back on its own. That clean-up is separate from the undo step's own handling, so the two can disagree. Running out of memory should fail the whole action. Everything should go back through the step's transaction, and the report should say how much the whole change needed.

In BOkClick the resize runs inside GuardMemory after PreparerUndo inside a TActionBracket. On bad_alloc, GuardMemory undoes the current step's sub-list, calls AnnulerFiltre and TailleChangee, reports the needed bytes, and returns false, so the dialog just returns. The rollback lives in a helper beside the undo step, and I'd rather have one mechanism. The shared helper now becomes NeedingMemory. It only turns bad_alloc into EPixelAllocError carrying the full Needed size, and the exception propagates so the step's transaction restores things. Here I swap the call and drop the early return. The lines after the call, which set flags on CurrentUndo, then only run on success.

The other dialogs that called GuardMemory (frame, shadow, assemble, layer scale) need the same swap. Whatever catches EPixelAllocError probably has to show the no-memory message with that size; that still needs a look. A test should force an allocation failure in ResizeBackground and check that the background, mask and undo state are restored and that the reported need is NewL*NewH*3.